The window benchmark walks a user through the large outline step by step: construction, the shown window against reading the same file into memory, peak memory, adding a sibling, adding a child, deleting an entry with a small subtree, and a drop. Several things a user does with a big outline are not measured. These are the expand-all and collapse-all buttons, a type-ahead key that matches nothing, and opening a file whose parents are out of pre-order. Each should be timed against a stated limit so that a slowdown shows up next to the steps already reported.

Today RunWindowSteps builds the form on the large outline and times adding a sibling, adding a child, deleting an entry with a small subtree, and a drop. Each goes through Time with a setup step that puts the window back, and each is reported against a 16 ms limit. The expand-all and collapse-all buttons (BitBtn8Click and BitBtn7Click) are not timed. Type-ahead is not timed either. The view code is changing so that expanding and collapsing everything builds its rows and its record of expanded entries in one step. A new test compares the rows after expand-all and collapse-all with a full layout. A benchmark step should back that test by showing the speed as well.

Expand-all and collapse-all each undo the other, so I time each one with the other as its setup. Then every run starts from the opposite state. Touching a million rows in one click will not fit in a frame, so I give these two a 150 ms limit rather than 16 ms. Type-ahead gets the 16 ms limit, because it runs on a keystroke. Its worst case is a key that no title starts with. Then the search reads every shown row, which after collapse-all is the top level. I press Qt::Key_Q with text "q" by sending a real QKeyEvent to TreeView1, so the view's own keyboard handling runs. I send two presses. The one in the setup only types, so the titles have already been read. The timed press is the second, after the middle entry is selected via Middle(). The generated titles are probably not made to avoid "q". So rather than assume it, I check afterwards that the selection still sits on Middle() and print a note if it moved. That note means the measurement did not test the no-match case.

The order matters. The type-ahead step relies on collapse-all having run last, so the rows are the collapsed top level. I place it after CollapseAll and report all three after the existing four.

The storage benchmark already has a file with parents out of pre-order. It is built by CraftedBytes with 107,000 records, and a re-saved copy serves as the in-pre-order baseline. The window benchmark needs the same pair. Copying the generator would let the two drift apart, so I move it into a shared CraftedOutline with WriteFiles and Count. The storage benchmark then calls that and drops its local generator and the <random> include it no longer needs. Here I write both files into the temporary directory before it is removed.

The load runs the way the program reads a file. Each run uses a fresh TTreeNodes with ReleaseBodiesOnDeletion, times only ReadOutline, and keeps the median of 7 runs. If the result is not rrRead or the entry count is not CraftedOutline::Count, I print that the file did not load whole. A wrong load would make the timing meaningless. I report the ratio of out-of-order to in-order time against a limit of 2x. A ratio is better than an absolute figure here because it holds on slower machines and isolates the cost of reordering parents.

The header comment needs to list the new steps. The file also needs the QKeyEvent and CraftedOutline includes. Correctness of expand-all and collapse-all belongs in the view test and not here, but the selection check and the load check keep the numbers from describing something other than what they claim.